The custom menu action reaches straight into its row widget. It sets the row's text label and flag pixmap field directly and keeps the widget pointer as a public member of its class. The row also hard-codes its own panel and hover colours, its normal text style sheet and a set of bare pixel sizes, which duplicates the look defined elsewhere in the frame. I want the action to talk to its row only through the row's own interface and to keep its state out of the public header. The row should take its colours and plain label style from the shared frame definitions, so the menus match other panels and can be restyled in one place.

Today CustomAction holds an actionWt pointer as a class member. In updateText it writes actionWt->textLabel and the accessible name itself. In addFlagImage it assigns actionWt->flagImage and calls update(). So the action depends on the row's private layout: its label member and its pixmap field. The row, CustomActionWt, defines its own normalBackground "#131d2d", hoverBackground "#266baf" and normalTextStyle in an anonymous namespace. It also has the numbers 24, 134, 16, 10, 10 and the paint-time right margin of 10 scattered through the code.

I plan to move the widget pointer into a private implementation class held through d. This is the same pattern the other frame and dialog classes (CommonDialog, DisabledWaitingWt, ZMessageBox) are moving to. The destructor is already defaulted in the source file, after the Private definition, so a smart-pointer d gets a complete type there. In the header, Private gets declared, actionWt is dropped and d is added. Rather than let the action keep poking at members, CustomActionWt gets two small setters. setText sets the label and the accessible name together. setFlagImage stores the pixmap and schedules a repaint. Both keep exactly the behaviour the action had. They go into the private header next to the changed showLook.

For the look, I will use colorPanel and colorAccent from the shared constants and plainLabelStyle() from the label style helper. The hover style stays local because it is specific to this row. showLook then takes a QString background instead of a const char*, which fits the shared colour constants (probably QString-like). QColor accepts either form, so setBackgroundColor is unaffected. I still need to confirm that colorPanel and colorAccent resolve to the old "#131d2d" and "#266baf". I also need to confirm that plainLabelStyle() produces the old colour #ccd3dd, 13px microsoft yahei and padding-right:6px. If they differ, the menus change appearance, and that should be a deliberate choice, not a side effect. The hover style keeps its padding-right:6px, so the text should not shift on hover as long as the plain style keeps the same padding.

I will name the remaining numbers: entry height 24, minimum width 134, icon size 16, icon left margin 10, icon-to-text spacing 10 and flag right margin 10. The values stay the same; only their meaning becomes readable. I will also note that scaledPixmap picks the "@2x" file on high-DPI screens. The flag comment in paintEvent should say the flag is placed at its logical size whatever its pixel ratio.

Edge cases are few. The enter, leave and release handlers should still swap the icon between iconPath1 and iconPath2 as they do now. A null flag image still skips painting. Callers of CustomAction that touched actionWt directly would break once it leaves the header, so I need to search the project for such uses and route them through the action's methods.

A test should check several things. The row is 24 high with a minimum width of 134. updateText changes both the visible text and the accessible name. addFlagImage causes a repaint with the flag drawn 10 pixels from the right edge at its logical size, including for a pixmap with a device pixel ratio of 2. Entering the row switches to the accent background and the white text style, and leaving or releasing restores the panel background and the plain style.